The helper that clicks wherever a piece of text appears in a terminal pane exists only inside this report test file. Other terminal-driven tests need the same ability, and copying it around would drift. It should live in one shared place all such tests can use.

Today `ClickOn` is a file-local function here. It reads `pane.Pane()` line by line, counting rows. On the first line containing `text`, it calls `pane.Click` at the match column plus `offset`, on that row, and returns true. If no row matches it returns false. It only needs the pane's public `Pane()` and `Click`, so nothing ties it to this file. The behavior is generic, and keeping it here invites copies in other test files.

I'll delete the local copy and move it, unchanged in behavior, to shared test support, probably next to `TmuxPane` or as a member of it. That is better than duplicating it. The tests here, such as `BalancesFromTheMenuIntoTheViewer`, must still compile against the shared version; whether their calls need a new spelling still needs a look. The shared version must keep the same semantics: first matching row only, a column offset from the match start, and false when nothing matches, because callers probably assert on that result. A small test should pin down each of those three behaviors.